A report built from the stock totals takes an item's name, unit and unit price from that item's first line. If only that first line is corrected later (a receipt line, a delivery-note line or a till line), the report should show the corrected values once the picker's call seznam_stav() has folded the change in. Today nothing checks this. The randomized test never changes names or units, and it never changes delivery-note prices on their own, so a totals path that keeps stale first-line values would go unnoticed. The tests should cover this case.

The randomized mutation step in TestStockLog writes a few kinds of changes. For uctenkynakl, its default branch only rewrites CENAR and VOCASEK. For dlrad, it either deletes a line or changes MNOZ. None of these touch NAZEV, MJ or NC, and those are the columns the report reads from an item's first line. So the comparison between the incremental totals and a full recompute has never exercised a correction that changes only those descriptive columns.

That gap matters because the holding tables now carry the first line's columns when the totals keep them (PRVNI). The totals no longer look these values up again. They keep them. If a correction to the first line alone does not invalidate or refresh what is kept, the report stays stale, and the random test would still pass.

I'll widen the random mutations instead of adding a separate fuzz dimension. In the uctenkynakl default branch, alongside the price fields, I'll randomly set either NC or NAZEV together with MJ. Both come through the existing price(), name() and unit() helpers, so the values look like the rest of the generated data. For dlrad, I'll turn the two-way choice into a three-way switch. The new third case changes NC, NAZEV and MJ and nothing else. That is the sharpest case, because the quantity and value sums do not move, so only the first-line handling can reveal staleness.

Random coverage may not land on the first line of an item inside the range being checked. So I also want a deterministic test, firstLineCorrected. It sets up one item per source: R01 in prirad, D01 in dlrad and U01 in uctenkynakl, all on centre '777'. Each item has an early line, dated 2019–2020, and a later line, dated 2026, with a different name and unit, 'Později' and 'kg'. I set m_batch to 0 so the report range is the recent one, after the first lines. The report then depends on values kept from before the range.

For each table in turn, the test updates the row with the lowest id to NAZEV 'Opraveno', MJ 'l' and NC 99, calls seznam_stav(), and runs checkReports. I select the minimum id through a derived table, because MySQL won't let an update select from its own target directly. The items are in no catalogue, so the line's name is what the report shows, rather than a catalogue name hiding it.

At the end I assert that stav_celkem holds exactly three rows named 'Opraveno', one per source. That pins down that the stored totals themselves were refreshed, and not only that the report came out equal by some other route. The edge case is an update that leaves MNOZ, CENAR and VOCASEK untouched. A totals path that only reacts to changes in the summed columns would miss it, and this test is meant to catch exactly that.